The program can't run without a window. Frame-level calls for screenshots, camera stepping, camera selection and terrain drawing all assume one exists. A headless mode, used by tests that run the program as a user would, needs these calls to be harmless no-ops when no window was created.

Today frame_first stores the window in g.window. The later frame entry points act unconditionally. frame_screenshot sets screenshot_pending, frame_camera_step calls view_camera_step with the loop's paused state and kStep, and frame_select_camera calls view_select_camera. Terrain rendering is reached directly rather than through this layer. In a headless run g.window stays null, so these paths would touch view or render state that was never set up. A pending screenshot would also wait for a draw that never happens.

I'd rather guard at this frame boundary than teach every view and render function about headlessness. Each call gets an early check on g.window, and terrain drawing goes through a new guarded wrapper. I'll also expose a query for whether a window exists, so callers such as the main loop or a headless module can branch. Other call sites of render_terrain_frame probably need switching to the wrapper, which still needs a look. A test should run the loop with no window and confirm that screenshot, camera and terrain calls do nothing and don't crash.